Once the interface is translated, some column titles in the file list are longer than the built-in default widths, so they show up cut off or elided on first launch. A column the user has never resized should open wide enough to show its whole title in any language.

Today ApplyLayout goes through every column of m_model. It sets the width from the stored layout when there is an entry for that column's kind, and otherwise uses DefaultColumnWidth(kind). Those defaults are fixed numbers, so they take no account of how long the header title actually is. Translated titles, like the strings now going through translation elsewhere, can be longer than the fixed width and get cut. For columns with no stored width, I'll use the larger of the default and header()->sectionSizeHint(column). That hint already measures the current title text and font, which is better than guessing per-language widths or removing the defaults. Stored widths stay untouched because the user chose them deliberately. The Name column is then set to Stretch, so its width probably matters less.

A test should check that a column with a long title and no stored width comes out at least as wide as its section size hint. It should also check that a stored width is applied unchanged.